Today the output folder box in the main window writes whatever is typed straight into the settings, on every keystroke. A relative path, a blank entry, a path that runs through a plain file, or a folder the user cannot write to all get stored without complaint. The problem only shows up later, when a conversion fails. Typed folders should be checked once the user finishes typing. A usable folder, including one that can still be made or one starting with "~", is stored in a clean absolute form. An unusable one is refused with a clear reason, and the box goes back to the stored folder.

Right now `textChanged` on the output box calls `OutputDirEdited`, which writes the raw text under `kOutPutDir` and warns only when the write itself fails. Every partial keystroke gets stored, and nothing checks that the text names a usable folder. So I'll listen to `editingFinished` instead and check the text once. If it is the same as the stored value, nothing happens. If it fails the check, the box shows the stored folder again and a notice gives the reason. If it passes, the normalised folder is stored and the destinations are refreshed.

The check belongs in the settings layer next to `CheckOutputFolder` and not in the window, because it can then be tested without Qt. It trims surrounding spaces and expands a leading "~" to home. It refuses relative paths ("not a full path") and blank text ("no folder"). It normalises "." and ".." and drops any trailing slash. A path that exists must be a folder that can be written to. A path that doesn't exist yet is accepted if its nearest existing parent is a writable folder. That rule also catches a path running through a file, such as a-file/out, which should say "is not a folder". I'll word each error so it fits into "… cannot be the output folder: <error>."

The test should run through the cases above in a temporary home folder. Permissions need an unprivileged run, since root ignores mode bits. The test makes the folder read-only and checks that both the folder itself and a new child under it are refused, the folder itself with "cannot be written", then restores the mode so cleanup still works. In the window, the browse button and profile changes probably need to go through the same store-and-refresh path. That still needs a look.